The tariff choice dialog is hard to use once "Sans filtrage" is ticked. It can list thousands of tariffs, with no way to type part of a name to narrow them, no count of what is listed, and no sorting by price or reason. Toggling the checkbox also drops the row the user had just selected. The other choice dialogs (installers, hardware, installation types) have the same gaps, each in its own way. I want one consistent list for choosing a tariff. It should keep the current row across refills, still grey rows with the reason they were excluded, and give the same price as before.

Today the dialog fills a QTreeWidget with one TLigneTarif per offered tariff. Each row is copied from a template item. The tariff's code is attached as an object through AttacherCode, and the catalogue price is kept in Qt::UserRole of the price column. The subclass answers the "Motif" cell, the tooltip, the accessible description and the greyed foreground from a single string. The dialog also carries housekeeping: ViderListe in the destructor, FormClose and an overridden done() to free the attached objects, and an event filter on the viewport. That filter clears the selection on a click in the empty area and turns a double click there into a call to lvListeDblClick, so the user gets "Veuillez sélectionner un tarif".

None of that belongs to tariffs. The installer, hardware and installation-type dialogs repeat the same pattern, so I am moving all of them onto a shared TListeChoix over a table view. It takes a column description, an optional search field and an optional count label. It emits choisie for a real choice and rienAChoisir for a double click on nothing. Connecting both signals to lvListeDblClick keeps the old behaviour: the empty case still reaches the "select a tariff" message. The filter, the attached objects, FormClose, done() and the destructor's cleanup all go, and the destructor becomes defaulted. The alternative would be to keep subclassing tree items and add a text filter on top. That would still build thousands of heap items and could not share the search and count with the other dialogs.

The rows become plain TRangee values: the tariff code, the three cell texts, and the motif, which I expect the list to use for greying and the tooltip. The price cache per value stays, because a grid's tariffs share few prices. I keep the TTarifOffert vector as a member, so the choice reads idTarif, libelle and prix straight from it. The price column no longer needs to hold the catalogue value. A tariff with prixNul yields 0, as the missing UserRole did before. This only works if RangeeChoisie returns the index in the rows I supplied, not the visible row after sorting or filtering. Otherwise tarifs.at would pick the wrong tariff.

Ordering needs care. The tariffs come in a meaningful order, so I call Trier(-1) to keep it until the user clicks a header; the others sort by name. Focus goes to the list, so the arrow keys start from the preselected idTarif row. In cbSansFiltrageClick I read CodeChoisi before refilling. After RemplirListe I select that code if one was chosen, and otherwise idTarif. If the chosen tariff is no longer listed, the selection simply has nothing to land on.

Beyond this file, the form becomes a table view with a search edit and a count label. The header loses FormClose, done and eventFilter and gains the liste and tarifs members. The explicit width for the Motif column and the header tweaks are dropped, so I need to check the resulting layout.

Tests should cover the following. A tariff picked after sorting by price, and after filtering by text, returns its own code, label and price. A prixNul tariff gives 0. Toggling "Sans filtrage" keeps a still-listed selection, and falls back to idTarif when nothing was chosen. A double click on empty space shows the message and does not accept. An excluded row still shows its motif.